Prototype blocks that must be kept short are written, line by line, in whichever of two forms is shorter: the filled phrase or the coded form. The filled phrase keeps blanks that the reader drops anyway, for example "v1 = 1" where "v1=1" reads back the same. Because of this, some blocks end up longer than they need to be and can cross the reader's size limit. The short form should also drop those blanks, but only where the line still reads back exactly as before.

Today ligneRelisible builds the filled line and checks that it is within the limit and that its arguments can be found again. In FormeLignes::Relisible it returns that line. Otherwise it falls back to the coded form or to the shorter of the two. Courte mode therefore never tries a filled line with its optional blanks gone. Yet the reader strips blanks around ":", ",", "=" and "#" before matching, and it also cuts any run of blanks down to one. So a tighter spelling exists that reads the same and is shorter.

My plan is a local helper that tightens the filled line with oteBlancsAutourSeparateurs. It then compares what the reader would actually work on for the original line and for the tightened one: nettoieLigne, then the same blank stripping. If the two differ, the helper keeps the line as it was. It has to skip a leading "\r\n" and put it back afterwards. Some phrases are read from their text as written: display text, the label shown in place of an object, and property tests. For those, blanks count, so the helper leaves the line alone, and I'll add ligneLueTelleQuelle next to routeDeCodeLigne to say which phrases those are.

In Courte mode, if the tightened line is within the limit and argumentsRetrouves accepts it, I return whichever of it and the coded form is shorter. If not, the existing fallbacks run. I check the tightened line with the same judges rather than trusting the helper. The module header comments need updating to match. Tests should pin down four cases: "v1 = 1" coming out as "v1=1" in Courte mode, a display-text line keeping its blanks, a line with a leading "\r\n" keeping it, and Relisible output staying unchanged.